For the optimized bending procedure beyond 30 traits, the canonical decomposition and the later search each run their own QL iteration. The search's inputs are usually ready before the eigenvalues are reached, so one pass should do. The search's results must stay bit-identical.

Now check_residual_definiteness calls canonical_basis with nothing but the run state. Beyond the exact order, the decomposition of R^-1 G therefore cannot know whether GFPRIOR, SCALE and cr are already there. As a result, the search later repeats the QL iteration to form its vectors. In bend_state, the BendingAhead object forms the covariances beside the decomposition. The check that matters at the decomposition's tridiagonal point is therefore "proc == 1 and ahead.covariances_formed()". I pass that down as a predicate rather than a bool, because it has to be asked late, once the tridiagonal form is reached, not at call time.

I give this function an optional pointer to a std::function defaulting to nullptr, so the other callers stay unchanged. I forward it to canonical_basis, which sets it on CanonicalInput only where the decomposition runs on this thread. The test should check three things. The predicate is asked once beyond 30 traits and never at 30 or below. A declining predicate leaves vectors_formed false. Eigenvalues, scores, kbest, f_opt, var_h and the weights match the two-pass run to the bit.